The HART link master depends on the reference host to do HART work. It turns a tag into packed ASCII by building a one-field refhost codec layout around a host Variant. Its exchanges also return, and its link is typed as, the refhost device reply and device link. The link layer sits below the host, so it should not need the host's codec or value types to frame a request or answer one. Packed ASCII and the reply and link types belong with the HART framing. Tag errors should still say which character cannot be sent.

Today PackedTag first rejects a tag longer than kTagCharacters. It then builds a refhost::Layout with one PackedAscii field of width kTagCharacters * 3 / 4, named "tag". It wraps the tag in host::Variant::Str and calls refhost::Encode. Any refhost::FrameError becomes std::invalid_argument carrying the codec's message. Exchange and Link return refhost::DeviceReply and refhost::DeviceLink. So the master pulls in refhost/codec.hpp and the host variant only to pack a few characters, and its header includes refhost/device_link.hpp.

I want the packing itself in a hart-level packed_ascii module: PackAscii, FirstNotPacked and UnpackAscii, with a PackedAsciiError that reports the index of the bad character. The refhost codec then calls into that module instead of carrying its own PackedCode and PackedChar. Both the codec and the master use one implementation rather than the master reaching up into the host. DeviceReply and DeviceLink move to hart/device_link.hpp. The master's header and source then name hart::DeviceReply and hart::DeviceLink. The Veltra50 simulator's Refused, Replied and Answer* functions follow the same rename.

The tag error message needs care. The codec's message came from the field name "tag", a 1-based character number, and the padded text passed through Quoted. In PackedTag I rebuild it from error.index() + 1 and the tag padded with blanks to kTagCharacters. I wrap the text in plain double quotes rather than Quoted, and leave showing it to the caller. The length check stays ahead of packing. PackAscii(tag, kTagCharacters) presumably pads short tags to blanks itself, as the old layout width implied. Lower-case letters should still pack as upper case, since the codec's old rule did that.

Tests should cover four things. A valid mixed-case tag packs to the same bytes as before. A tag shorter than the limit is blank-padded. An over-long tag is refused before packing. A tag with a character outside packed ASCII throws std::invalid_argument naming the correct 1-based position and the padded tag.